In the functions editor, pressing Return on a control such as the curve-style grid cell or a parameter line opens a dialog. After that dialog is closed with Escape, the keyboard jumps to the input line instead of going back to the control that opened the dialog. Focus should stay where the user was, so they can keep working from the keyboard.

When TFunctionsForm becomes active again, changeEvent sends the keyboard to the input line through FocusInputLine. The one exception is a refused definition, which gets the refusal cursor. That rule fits a user coming back from another window. It does not fit a return from a modal dialog that this window opened. So I need to know why the window is active again. I will watch QGuiApplication::focusWindowChanged. A return from a dialog counts when the modal widget's window gets focus directly after this window had it. I record that in backFromDialog_ and keep lastFocusWindow_ as a QPointer, so a destroyed window cannot leave it dangling. In that case changeEvent re-focuses focusWidget() instead.

The window manager may pass activation through our other windows on the way back. Because of that, focus changes alone must not clear the flag. Only a real key or mouse press in another window, outside any modal, should clear it, which calls for an application-wide event filter. The header needs the new slot, the flag, the pointer and a QWindow forward declaration. The test should open each dialog with Return from the grid and from the parameter list, close it with Escape, and check that focus and the selected row or cell are unchanged.